When an archive's index file is opened from somewhere other than the study folder, such as a backup copy kept elsewhere, the store still looks for its data file in study/ under the name in the header. Reading, marking or deleting that copy can therefore read or change the live archive's data file. The data file of an archive should always be looked for beside its own index file, so that a copy never touches the live archive.

Right now `CArchiveStore::DataFilePath` takes only an `ArchiveHeader`. It checks that the name in `data_file` is a plain file name and joins it to `study_dir_`. The index file's location plays no part. So `ReadPage`, `ReadHardWords`, `SetMark` and `DeleteArchive` all resolve a copied index file to the live file in study/. `DeleteArchive` is the worst case, because it unlinks that file. The fix is to resolve the name against the folder of the index path. I'll add a `DirectoryOf` helper next to `IsPlainFileName` and reuse it in `ReplaceFileAtomically`, which already computes the same prefix inline. The plain-name check stays, so a crafted header still cannot leave that folder. For a bare index path, `DirectoryOf` gives an empty string, so the name resolves relative to the working directory. That is consistent with where the index file itself lives.

`DataFilePath` changes to take a `StudyArchive`, since that carries `index_path`. It no longer needs `study_dir_`, so it becomes static. `DeleteArchive` has only a path and a header, so I'll put the join in a small file-local function that both callers share. The existing tests call `store.DataFilePath(header)`, so they have to switch to the static form. A new test should copy an index file out of study/ and then read, mark and delete through the copy. It should check that the live archive's data and index bytes stay unchanged.